The payment-receipt screen class carries clutter. It has an empty out-of-line destructor, an unused public accessor for its settlement side, and an inline period-panel setup block that any other settlement screen would have to copy. The add and delete log texts are also built twice by hand. Trim this so the screen stays lean and stays consistent with the other settlement screens.

Today Tfrm_xshk declares ~Tfrm_xshk() override and defines it as default in the source file. That adds nothing, so dropping the declaration leaves the implicit destructor, which is equivalent. The public Side() accessor just hands out m_side. Before removing it I still need to check that no caller uses it. The constructor hands PeriodListScreen a long designated-initializer Setup that is built purely from the side words, the object name and the partner look-up. I'll move that block into a static SettlementEntry::ScreenSetup, since SettlementEntry already carries the settlement-side concerns. That way another settlement screen can reuse it instead of duplicating the parts list and labels. I prefer this over a protected helper on Tfrm_xshk because that would tie it to this class.

LbButton1Click and LbButton2Click both assemble the same log prefix: " " plus the verb, "--", the module, "单据成功!", the act and "单号为：" with the number. A file-local documentLogText removes that repetition. The add path still appends the partner and the amount. A test should pin that the log strings and the panel setup (title, labels, offset, parts, docked false) stay byte-for-byte the same.